The film forms (the search-by-category window FrmRecher, and likewise FrmSupprimer, FrmRecherNom, FrmControle) and the film card they embed expose widgets under opaque designer names such as Combo4, Label12, MSFlexGrid1, Fiche, Text1, Text2, Text10 and Combo1/Combo2. Tests and any other code that reach into these windows are hard to read and easy to get wrong, because nothing says what each widget is for. The members should be renamed to say what they hold. Their behaviour stays unchanged, and the tests keep asserting exactly the same things under the clearer names.

The category search test drives FrmRecher through its public members. Combo4 is the category chooser. Label12 is the banner that reads "Nombre de film N". MSFlexGrid1 is the film grid, and Fiche is the embedded card, whose Combo1 lists categories. Reading the test means knowing those mappings by heart. The same opaque names appear in the delete, name-search and control windows, where Text9 is the search box, Text1 the reference, Text2 the title, Text10/11/12 category, state and speciality, Text3 a date and Combo2 the state list.

I am giving each member a name that describes its role. The chooser becomes listeChoixCategorie, the banner bandeauCompte, the grid grilleFilms and the card fiche. On the card the lists become listeCategories and listeEtats, and the text boxes become caseReference, caseTitre, caseCategorie, caseEtat, caseSpecialite and caseDate. The search box becomes caseRecherche. I could keep the old members and add readable aliases beside them. That would leave two names for each widget, and the old ones would linger in tests and code, so a straight rename is the better choice. Because these are members of the form and card classes, the rename has to reach the class declarations, their implementations and every test that touches them in one go, or nothing compiles. The other test files (delete, name search, control) need the same mechanical update. I still need to check the sources for any remaining uses, including designer or layout setup code.

One spot in the control test needs care. It currently compares f->Text8 together with the card's fields, and Text8 sits on the form, not the card. Under the new naming that check reads the card's caseCategorie instead. I need to confirm that this field is really the one Text8 showed, so the assertion still tests the same thing rather than quietly moving to a different field.

The menu entry names passed to choisirMenu and entreeDisponible, such as "Enregitre", "Autre", "Catego", "SaiAffiche", "Effaimage" and "Caztegori", are matched as strings. Some are misspelled, but they are not member names, and renaming them would change the lookup. I am leaving them as they are. The message texts and the expected grid columns also stay exactly the same. Methods such as DrapeauImage, Height and cliquer keep their names, because this change is only about the widget members.

The tests themselves define the acceptance criteria, so their assertions must not move. In the category search test the checks stay the same. The chooser is visible and the banner hidden on open. "Autre" before any category shows count 0 and keeps the chooser up. Picking WESTERN hides the chooser, lists R1 and R2 with count 2, and clicks on the heading row (0) and the empty row (3) open no card. Moving R2 to POLICIER and saving drops it from the list, leaving R1 with count 1. Then "Autre" followed by "Catego" brings back the chooser with the grid hidden, and ACTION lists R5. No message should appear.

I am splitting a few assertions across two lines because the longer names push them past the line width. The logic is untouched. If every suite compiles and passes with the same expectations, that shows the rename changed names only and no behaviour.